The game cannot draw anything yet. Its header still says the textures, the uploaded sprite quad, the shaders, the two fonts and the score, saved-count and retry texts will "come with the rendering back end", so render() has nothing to work with. I want the game to own its drawing resources and draw the map, fire, inhabitants, bombers, rocket, smoke and end texts. Constructing a game, resetting it and preparing a frame must keep working without a renderer, because the benchmarks and tests run headless. A missing or unreadable font must not flood the log.

Right now the Emberfold class holds the whole simulation (map, fire, bonhommes, the four canadairs, the launch) plus a MeshBuilder for the unit quad. Picking needs that quad's CPU mesh to test the cursor ray. Everything GPU-side is missing and only described in two comments. So init() and render() can load and draw nothing, because there are no members to keep textures, shaders or GPU meshes between frames.

The fix is to make those resources plain members of the game. That means per-tile textures, three fire frames, burning-inhabitant frames for each of the two bonhomme variants, black and white pixel textures, the selector, the arm, four canadair headings, the rocket and the smoke. It also means a GPUMesh for the quad and five shaders: tiles, particle, color, text and fixed-position text. For text, two FontInfo objects, a TextBuilder and one GPUMesh each for the score, saved and retry texts. I'd rather keep them in the object than in a separate renderer type. The object already carries the camera, timing and backdrop, and render() needs all of that together. One more layer of indirection buys nothing for a single-screen game. The named constants FIRE_FRAME_COUNT and BONHOMME_VARIANT_COUNT size the arrays. SMALL_FONT_SIZE and BIG_FONT_SIZE keep the pixel sizes of the rocket count and the end texts out of the drawing code.

The line between CPU and GPU work has to be stated and kept. Construction, reset and prepare must not touch the GPU. init and render may. Because picking runs in prepare, the constructor keeps building quadBuilder in memory, and init swaps in quad.mesh only when that file loads. So a headless game still picks correctly, and a failed load leaves the built-in quad in place. I'll spell that out in the header comment so no one later moves an upload into the constructor.

The text path has two failure modes. If the font file yields no glyphs, every frame would try again and complain again. A fontReadable flag set in init lets render skip text layout entirely. Layout can also produce nothing to upload, for example an empty string or glyphs that aren't present. So buildTextMesh releases the target's previous upload and returns false in that case, and the caller must not draw an empty mesh. loadFontGlyphs adds only missing glyphs to the atlas and does nothing when none are missing, so calling it every time a text is rebuilt stays cheap. drawArms is split out because walking and burning inhabitants both draw the same pair of arms about the shoulders.

Texture, Shader and GPUMesh members probably make Emberfold no longer copyable, or at least not meaningfully copyable. The benchmarks currently take a snapshot and copy-assign it back every 1000 steps, or every 125 frames for the frame benchmark. They need to rebuild with busyGame() instead. That stays fair only because busyGame is deterministic: it uses fixed seeds and reads no time. I'll say so in its comment, since the rebuild happens inside PauseTiming and must give the same game each time. Other places that copy or assign the game still need a look.

Tests should pin down a few things. A game can be constructed, reset and stepped through prepare with no renderer initialised, and picking against the in-memory quad still hits the expected cell. buildTextMesh with zero codes returns false and leaves the target empty. With an unreadable font, render lays out no text, and the failure is reported once from init rather than on every frame.